When the client sets its own buddy icon, the icon bytes are stored as a byte array. Some preference stores keep only text, and they cut or reshape the array, so the icon comes back damaged or missing. The icon should be saved so that every store keeps the picture whole and it reads back unchanged.

Today CheckPreference in the session only vets a value the client is about to store through IAccPreferences. For BuddyIconData it accepts empty or null, refuses bytes that oscar::bart::CheckOwnIcon rejects, and otherwise lets the raw byte array through untouched. That array goes to whatever hook backs the preferences, and a text store turns it into a list of numbers or truncates it. OwnIcon then reads the value back with VariantToBytes and may get garbage. A check alone cannot fix this; the session has to decide what actually gets stored. So the hook becomes PreparePreference, which returns the refusal as before and also fills an out CVariant with the value to write. Other preferences pass through as a copy. The icon is written as hex text, and empty or null becomes an empty string.

OwnIcon reads a BSTR with ParseHexId. Any other type still goes through VariantToBytes, so an icon saved in the old form still loads. The IAccPreferences caller probably needs a look so that it writes the prepared value and not the original. The Pref comment should say the icon is kept as hex. A test should set an icon through the client, confirm the server's BART store holds its hash via the new HasBartData, and check that a rejected picture is still refused.